The inertial registration routines for deciding a section's direction among candidate hypotheses, and for selecting pairs displaced along each movement axis, are not declared in this header. Other translation units therefore cannot call them. They need to be declared here so those callers can use them.

This header declares the registration helpers, such as regi_estimateTrajectoryFromLags and setTrajectoryVect, and documents each return tuple with a short comment. Two routines are needed elsewhere but are not declared. One decides which candidate hypothesis is taken as the direction of a section, using the path LLRs, the above-threshold mask, the movement axes and the detection delay. The other builds the pair sets displaced along each movement axis, with their displacement. Without declarations, callers in other files probably fail to compile or rely on implicit linkage.

I am adding prototypes that follow the existing conventions. inertialRegi_DecideDirect returns a tuple of references to the candidates, reduced in place to at most one, and to regState, mirroring how setTrajectoryVect returns the state reference. InertialRegistrationPairSelect returns a struct_PairSelect by value. The signatures still need to be checked against the definitions, including the const-ness and the parameter order. I also need to confirm that struct_PairSelect, struct_GeneratedData and struct_Cfg are visible to this header.